When the controller hangs up in the middle of a TCP/IP save, the end-to-end test that checks nothing under the PC folder stays open can fail. A flush to disk that is still running may briefly hold its own descriptor. The test should accept that short window but still require every such file to be closed soon after.

Right now the hang-up test waits for the "The save did not complete; not saved:" message and then checks that the PC folder is empty. It then reads OpenFilesOf(terminal->Pid()) once and expects no path starting with bench.pc. TCP saves now flush what they wrote about every 8 KB off the event loop, and a flush that is already running keeps its own descriptor until it finishes. So the file can still be open for a short time after the link drops and the message prints. That makes the single check racy, and it can be wrong even when nothing is leaked.

I'll move the count into a small lambda, openUnderPc, and poll it every 20 ms. I'll stop once it reaches zero or after about 3000 ms of waiting, then assert zero. I'd rather poll than sleep for a fixed time, because a fixed sleep is either slow or still flaky. A real leak still fails after the bound. I'll add a comment explaining why the wait is there.